The C++ sources do not follow one brace style. Function and class definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Some streamed test-data rows also wrap unevenly. We want one consistent formatting across the project, the kind the formatter produces, so that diffs stay small and reviews stay about behaviour. No logic should change.

This file holds the port helpers: currentPortPlatform, macAdapterDevices, both portDevice overloads and portNumberOfName. Each definition opens its body with a brace on a line of its own. Control statements inside them, like the switch on platform and the for loop over devEntries, already keep the brace on the same line. The other sources follow the same split: the test classes, the chooser rig helpers, runCli and runRead. Formatting is what is wrong here, not behaviour. The clean fix is to apply one formatter configuration to every source in a single pass. Hand-editing only the places I happen to notice would let the style drift again. A full pass also reflows other spots, such as the long QTest::newRow chains with several streamed values and a wrapped runCli call that now fits on one line.

I have to make sure nothing but whitespace moves. The bounds checks against kPortNumbers, the name.size() != 4 test on "COM" names and the preprocessor branches in currentPortPlatform must stay exactly as they are. There is no new test to write. The existing port chooser and CLI tests should probably still pass unchanged, and that is enough to show the reformat did not change behaviour.